Every statement opens its tables afresh, and each open reads its directory's RERUZ.INI file from disk again for the table's character set and indexes. That repeated read costs time on every open. I want the layer to let a caller keep a small file's contents and use them again, but only while it can tell the file has not changed. Any change by any program, whether written in place or renamed over the file, must be picked up by the next open after it.

Today the OS layer keeps only directory listings. A listing is used again while a fresh stat shows the same directory with the same modification and change times. It is kept only when both times were already older than 2.5 seconds at the read, and it is dropped after a second. There is nothing comparable for a file's contents, so the code that loads the ini text re-reads the whole file on every table open. I mean to give files the same treatment. One fstat on the open file, taken before its bytes are read, records the device, inode, size, both times and the clock. A later check then finds the name the way bosFileOpen does, within a hold and without a stat of its directory, and one stat must show the same values.

I would rather not have callers compare stat fields themselves. The settling rule is subtle. A file written within the time granularity of its file system can change without its times moving, which is why a stamp only holds when both times were older than the margin when it was taken. The one-second lifetime also limits how long a network file system that caches attributes could hide a change. So I rename the directory listing's constants to settledNs and keptLifetimeNs and share them between listings and stamps. A failed stamp resets to takenNs 0, and the check then reads it as "none".

The check returns 0 and never a message for a missing or ambiguous name, a changed file, or an empty stamp. Tests should let files settle first and then confirm the stamp holds for an unchanged file, also when it is opened under different case. It must fail after an in-place write of the same size, even with the mtime set back, and after a rename over the file, a removal, or a mode change. It must also fail for a freshly written file.